When a datagram socket is destroyed, its port stays bound for a while because the engine's reader thread can still be waiting in poll on the closed descriptor. A session that closes and then immediately rebinds the same port can fail. Destroying a socket should return only once the port is actually free, without hanging if the reader never answers.

Right now DestroySocket closes the descriptor while holding the engine lock, clears the entry, and posts rescan notices to the reader and writer threads. The reader, though, may already be sitting in poll with that descriptor in its array. As I understand it, the port stays bound until that poll returns, so the close does not release it when DestroySocket returns.

My plan is to clear the entry under the lock first, then post the notices and wait until the reader has finished a rescan that started after the clear. Only after that do I close the descriptor. For the handshake I use a ticket: an atomic counter of requests, which the reader reads under the engine lock at the start of rescan(). After the rescan it reports that value through readerRescanned, which updates a done count under its own mutex and notifies a condition variable. Because the reader reads the counter under the engine lock, and the entry was cleared under that same lock, a done count at or above my ticket means the cleared descriptor is out of the poll set.

If the caller is itself the reader or the writer, I must not wait. Either the reader is not polling at that moment, or the caller holds a lock the reader needs. The wait is also capped at five seconds, so a reader stuck inside a callback cannot hang destruction forever. Once DestroySocket calls the new function, readerThreadId and writerThreadId can go.

A test should destroy a socket and immediately bind its port again, expecting success. It should also destroy a socket from inside a receive callback and check that this does not deadlock.